The options-parser header still uses the old layout: opening braces sit on their own line, and the namespace-closing comment has one space before the slashes. The rest of the job code is moving to attached braces, four-space indents and two spaces before trailing comments. This header should match, so the formatter leaves it alone and reviews show only real changes.

This header declares Option_Rule with its Kind enum, the shared Options_Parser base, Backup_Options_Parser, and the make_result template. It puts the opening braces on their own line, for the namespace, the struct, the enum, the classes, the function and the if in make_result. It also closes the namespace with "} // namespace smartx" using one space. The matching source files and the restore parser are being reformatted in the same style at the same time. The Job_Definition header also switches from two-space to four-space indentation and wraps long declarations. So the cause is only style drift, with no change in behaviour.

I keep this purely to whitespace and brace placement. Tokens, declarations and the nothrow allocation with its ENOMEM path stay exactly as they are. I don't restructure anything while I'm here, because that would mix logic into a formatting change. The member lines already look like four-space indented access-specifier style, so I probably only need to move braces and fix the comment spacing. No new test is needed. The build and the existing parser tests passing unchanged is the check, along with the formatter reporting no further diffs.